When a sweep has produced several optimizations, the helmdeck window can show an earlier one. Today that earlier one can still look editable. Continue, update design, store, recall and the algorithm, goal and variable editors may be enabled for it. Whatever the window sends from that view (edited goals, variables, an algorithm, a continue) can land on the sweep's current optimization, which the user is not looking at. An earlier optimization should be view-only. Its action buttons should be disabled, and each should have a tooltip saying why. Nothing sent while it is shown should change the current optimization, ask a question or reach the simulator.

In a sweep, the controller keeps appending optimizations. The window can be pointed at any of them through `optimizationSelected`, but edits and commands always belong to the current one. As far as I can tell, the buttons only look at the shown model's status, the wait state and whether an editor hook exists. The status panel, for example, enables Edit Algorithm when the shown model is paused, nothing is awaited and the hook is set. An earlier optimization that finished below its iteration limit can therefore offer the same actions as a live one. The window's definition signals carry data built from that earlier model's input, and the controller probably applies them to whatever is current. That is the mismatch I need to close.

I could hide the buttons for earlier optimizations, but then the user loses the reason. Instead I want each action to stay visible, be disabled, and carry a tooltip that begins "Shows an earlier optimization of the sweep". I want the same wording everywhere, so I'll build it from a shared helper next to a shared "is this the current optimization" check. The status panel already needs both: its tooltip now picks between "editor not available", the earlier-optimization reason and nothing. The enable condition also gains `onCurrent`. Because the current optimization changes when a model is added, the panel must also refresh on `modelAdded`, not only on `waitStateChanged`. The goals and variables panels and the helmdeck's own buttons need the same treatment, and I still need to check each one.

Disabling buttons is not enough. Signals can still arrive from the window, and the algorithm editor runs a nested event loop, so by the time it returns another optimization may be shown or a newer one may be current. The status panel should remember which model it opened the editor for and emit the result only if that model is still both shown and current. On the controller side, goal, variable and algorithm changes, continue, update design, store and recall should all be ignored while the window shows a non-current optimization. They should be ignored quietly, without any confirmation question.

The test has to isolate the sweep as the only reason for disabling. It installs every editor hook: an algorithm editor that returns false, and no-op goal and variable editors. Otherwise a missing editor would disable a button for an unrelated reason. The hooks are process-wide, so `cleanup` must reset all three to empty, or later tests would inherit them.

The test scenario goes like this. The first optimization finishes at iteration 3, below its limit. A second model input is appended and the second model is paused. With the second shown, all seven buttons are enabled. With the first shown, none is, and each has the reason tooltip. I then emit modified goals, a changed variable range, a new max-iterations value and a continue. For update design, store and recall, a zero-time single-shot records whether the questions helper is asking and dismisses any question. The test then checks that no question was raised.

Finally, the second model's input must be unchanged and the state's goals, variables and algorithm changed flags must stay clear. The fake simulator must record no calls. Together these check both the button states and what happens to signals sent from the earlier view.